When a profile file fails to open, the error reasons are useless. The text is sorted and re-serialised onto one line before it is loaded, so every validation or parse reason says "Line 2", and when sorting itself fails the real fault is hidden. Errors should point to the line in the user's own file and name that file.

Today LoadProfile(source, isPath) compiles the schema, reads or takes the text, parses it, validates it against the schema and checks clone_compatibility_version. Only after all of that does it commit the new document. The name it shows in a failure comes from Echo(source, isPath), so for text input it is just the start of the text. ProfileDocument::Open runs SortProfileLists before loading, and that step collapses the text, so the positions in any reason no longer match the file. Dropping the sort is not an option, because the loaded model relies on it. What I want instead is to keep the checking apart from the committing. I plan to pull every check into a private Check that returns the doc, the XPath context and the schema together. LoadProfile then commits that result. A public CheckProfile(text, name) runs the same checks on the unsorted text and throws whatever LoadProfile would throw.

LoadProfile also takes an optional name, so a detail can name the file instead of echoing the text. Open catches kInvalidProfile and kUnknownError, re-checks the original text, and rethrows the first error if that re-check passes. The exception function name stays "CRadioDataModel::LoadProfile", so callers see the same source either way. A test should pin down a profile that is invalid on a known line: its reason should carry that line number and the path, and an error of another kind should come through unchanged.